When an emitter element contains another emitter element, the reader keeps the outer emitter open until its own end and ignores the inner end. The end of any emitter element, nested or not, should finish the emitter being read, with the offset applied once. Emitter reading then depends only on a single "currently reading" state, not on a depth count.

Today `ReadEmitterElement` counts each emitter opened inside the one being read in `m_nestedEmitters`. `ReadEffectElement` resets the counter to zero when a new emitter starts. `OnEndElement` uses the counter to swallow nested ends. Only the outermost end adds `m_offset` to `emitterPosition` and finishes `m_reading`. I want the first emitter end to close the emitter. So I drop the counter from the class and all three of its uses, and let the nested `kEmitter` case in `ReadEmitterElement` simply break. I add comments there and in `OnEndElement` so the intent is clear.

The edge case is the outer end arriving after a nested end has already closed the emitter. That end is ignored only if `m_reading` is null by then. The rest of `OnEndElement` probably clears it, but I still need to check that. I also need to check how elements between the nested end and the outer end are routed once `m_reading` is cleared. They should no longer change that emitter's configuration. A test should load an emitter with a nested emitter and settings after the nested end. It should confirm the offset is added exactly once, those later settings do not reach the first emitter, and a following top-level emitter still reads normally.